When a window opens, its scrollable view can start scrolled to wherever the focus lands. A view scrolled before an unload can also stay scrolled. The content should first show from its top left corner, with its commands in view. The focused control should scroll into view only once the person presses a key there. A click should not scroll it.

Today the renderer's WindowEntry remembers which control had the model's focus when the window was last shown. Nothing records whether the person has touched the window yet, so the view cannot tell a fresh opening from a real focus move. I add two flags to WindowEntry. The first is `opening`, set on the first placement after a load, where a reveal is also queued so a view scrolled before the unload starts again at its top left. The second is `reveal`, consumed with std::exchange in apply_focus.

I also add person_acts(Form&, bool key), called from eventFilter on every KeyPress or MouseButtonPress to a watched window or control while it is not syncing. It clears `opening`. Only a key sets `reveal`, because a click already chooses what the person sees. A test should open a window whose first focusable control sits low. The view should stay at its top left until a key arrives, then scroll to the control. A mouse click should not scroll it.